When the app runs as root, su asks no password, so the admin password check and root commands do not behave as they do for a normal user. A wrong password must still be rejected as root, and login and root commands must still work.

Each su loop (checkPassword, runRoot, DeAuthorize) tells nextChunk that a prompt is waiting whenever `answered < text.size()` (`answered < out.size()` in runRoot's second loop). That means any unanswered output counts. As root, su prints no password prompt, but it still prints output. The loops then treat that output as a prompt that is pending, although none exists. answerPrompt already does the strict test: it trims trailing whitespace from the text after answeredUpTo and checks that it ends with kPrompt. I plan to move that test into a shared promptShown helper. answerPrompt and every nextChunk call will use it, so the "prompt waiting" flag and the decision to answer always agree. I clamp the offset with std::min so an answered position past the end cannot go out of range.

The test runs only as root, with ZOLVAR_ADMIN set. Otherwise it skips. It must show that ValidatePassword with a wrong password still returns 3, and that DoLogin succeeds with the real password. It must also show that DoSudo of `/usr/bin/id -u` succeeds and its result trims to "0". Then it calls DeAuthorize.